Underlines on forms sometimes come back from the recogniser as letters. On one quotation, the addressee's underline is read as "TT" on the same row as the issuer's telephone number. That makes the two blocks look like the rows of a table, so the page is read in the wrong order. The underline should be left out of the text. Genuine characters whose boxes happen to be thin must still be kept, such as a "コ" in a dark header cell boxed only four pixels high. The form reading-order cases should also be covered together as one printed form.

Rule-dropping works like this. Bullets.cpp decides whether something that looks like a rule is really a letter. `letterLike` accepts a single-byte alphanumeric, or a three-byte UTF-8 scalar in a hand-written kanji range or the kana range 0x3041–0x30FA. Anything outside those ranges, such as fullwidth or other-script letters, falls through. I am replacing that with `Unicode::scalars` plus ICU's `u_isalnum` on a single scalar, explicitly excluding "一" and "ー", which print as bars. The range arithmetic cannot be trusted to cover every letter a form might carry. The bar exclusions are the real intent and should be stated plainly.

The underline case needs a concrete fixture. The addressee's underline is a two-row band of ink at y 350–352, spanning x 125–604. The recogniser returns two "T" boxes lying on it, only three pixels high, on the same line as "電話". When those Ts survive, they sit on the telephone row. The blocks then probably line up like a table's rows, and the reading order goes wrong. After `assemble` and `dropRules` over that mask, the line should read "電話" alone.

The opposite case matters as much. The header cell is solid ink over y 590–630. Its "コ" is boxed at 609–613 and its "ー" at 609–611. The check must not treat a thin box over dark ink as a rule and strip it, so the line must still assemble as "商コード". The "ー" is interesting on its own account, because it is now an explicit bar exception in `letterLike`. The test should show that the line keeps it anyway. Without this case, a fix for the underline could easily overreach. The new test includes Bullets.hpp and builds the lines by hand, with words, symbol texts and symbol boxes. That way the decision rests only on geometry and the mask.

In ReadingOrder, the `hole` check in `dropEnds` currently scans every pixel in the gap between two lines of a side. I am switching it to `ink.inColumn(x, top, bottom)` per column. The test for it should still pass unchanged, because the meaning is the same: any ink in the column gap means no hole.

The reading-order tests for forms are scattered across three cases, each on its own page. I want one form test that reads the quotation as printed. It covers the head, the framed note (including the "hours" line that is a block of its own), and the totals, all against one page. For that page I fill only the date's box as ink, because the date's tight ink against its padded first boxes is the point of that case. The delivery note keeps its own blank page.

The columns case moves onto that shared page. It now states its expected order outright, "a0", "a1", "b0" to "b4", "text", instead of comparing against whatever order the input happened to be in. The only ink on the shared page is the date's, at x from 909 on, which is outside the addressee's column. So the gap between "a1" and "text" on that side is a hole, and the text under both blocks must come after the issuer's lines. I also give the issuer lines one common right edge rather than alternating widths, so the case tests the hole rather than ragged edges.